Parts of the register document code do not match the project's formatting rules. The formatter, run over the file, produces different output, so any format check fails and every later edit here gets reformatting noise mixed into real changes. I want this code brought into line with what the configured formatter emits, with no change at all to how row heights, page painting, printing or PDF saving behave.

The mismatches are purely layout. In RowHeight, the std::max call keeps its first argument on the opening line and pushes the long boundingRect expression onto a continuation line. The formatter instead wants the break right after the opening parenthesis, with both arguments together on the next line. In PaintPage, the declaration of needed breaks before the plus operator. The formatter wants the break before the equals sign, so the whole right-hand side sits on one continuation line. Three busy-wait loops spread an empty body over two lines: the loop around PaintPage in Print, and the loops around Prepare and WritePdfPages in SavePdf. The formatter collapses each of these into a single line ending in an empty block, written as a brace, a space and a brace.

I reformat by hand to match that output exactly, or simply run the formatter on the file. I do not restructure these loops, for example by folding them into helpers or swapping the empty bodies for comments. That would be a behavioural edit disguised as cleanup, and the point here is that tokens stay identical. The conditions, the std::chrono::hours(1) budgets, the Units(1000) bound and the padding arithmetic all stay exactly as they are.

Other files probably have the same drift, and it is worth running the formatter across the tree in the same pass. No new test is needed. What should pin this down is the formatter's check reporting no differences for this file, plus the existing printing and PDF tests still passing unchanged, which confirms the token stream is untouched.